The setup program's installation is written for Linux only. On Windows it cannot create usable shortcuts, because desktop entries mean nothing there. It also offers a home-folder default and does not replace files atomically. The installer should work properly on Windows, with Start-menu shortcuts and sensible defaults, while Linux behaviour stays as it is.

In this file, `CrearAccesos` builds freedesktop desktop entries from `EntradaEscritorio` and writes the PNG icon into the game folder. That is the Linux way to make shortcuts. On Windows the shortcut folder should be the user's Start-menu Programs folder, holding shell links that show the programs' own icons. I want one declaration of `CrearAccesos` in the header and a platform-specific body for each system. So I am fencing the Linux implementation in `#ifndef _WIN32`, and a Windows counterpart lives elsewhere. I am also adding `CarpetaDeAccesos`, which the header documents as empty when the system names no folder. On Linux it comes from `QStandardPaths::ApplicationsLocation` and is converted with the path helpers that moved into a shared RutaTexto header.

The dialog's private `RutaDe`/`TextoDe` are replaced by those shared helpers, so the conversion is identical everywhere. I still need to check that the Windows build provides both `CarpetaDeAccesos` and `CrearAccesos`, otherwise linking fails. Tests should pin that the Linux entries and icon are still produced. They should also pin the empty-location case, which presumably leaves the shortcut field unset because `CarpetasPorDefecto` only fills it when `carpetaAplicaciones` is non-empty.